Every place that reads an entry from the embedded media or asset archive repeats the same steps: load the resource by number, pick the right password, extract, copy the bytes and free the buffer. Reading an archive entry should take one call, so callers no longer hardcode archive numbers, passwords or manual memory handling.

The asset source returned by embedded_asset_source rejects an empty name or one longer than kMaxEntryName (259). Otherwise it loads resource 481, calls extract_archive_entry with MOSSVALE_ASSET_PASSWORD, copies the raw buffer into the vector and deletes it. The model loader, the overlay's loading screen and glyphs, the benchmark and the tool's extract command each repeat this, with their own copies of 481 or 452 and their own password choice. I am moving it into one shared header that owns the archive ids, maps an id to its password and returns a vector. The ids leave the test header for it, and the tool's password pick uses the same mapping. This also removes the delete[] calls.

After this, the lambda assigns the result and reports success when the vector is non-empty. An entry that exists but holds zero bytes then counts as missing, which I accept for assets. I am dropping the local name-length and empty-name guard here, so the shared helper must still turn those names into an empty result; that needs a look. A test should pin the password for each id, a null password for an unknown id, JPEG and "xof " headers from the two archives, and empty results for a wrong archive, an unknown id and an entry that is not in the archive.